Launching Scribo today only shows an empty placeholder window with the app's name in the middle. No design can be viewed or edited. A file passed on the command line is ignored, and there is no way to run the program non-interactively from the command line. Starting the application should open the real design view on a new document, or on the design file named as the first non-option argument, fitted to the window. When command-line options ask for a non-window mode, the program should handle that request and exit with a meaningful status instead of opening a window.

Right now `createStartWindow` builds a bare `QMainWindow` titled "Scribo" with a centred `QLabel` as its central widget. `runApplication` then installs the logger, sets up the application, registers the G-code buffer meta types, sets the 12-pixel font, resizes the window to 1250×800 and shows it. Nothing reads the arguments beyond what `QApplication` does itself. Now that the item host reaches a real scene, design view and tool through `SVGView`, and `Node::createNode` builds element nodes, the design window can take the label's place. So `createStartWindow` should return a `DesignWindow` and keep `WA_DeleteOnClose`. The window title and central widget then become its job rather than the startup code's.

For the file argument I want the first entry after the program name that does not start with '-'. I will read it from `QApplication::arguments()` after the app exists, not from the raw argv. I open it after `show()`, and only when one is found. The fit to window needs the view's final size, and the layout only settles once the resize and show have been processed. So I flush posted events with `QApplication::sendPostedEvents()` before calling `fitToWindow()`. Fitting in the constructor or before `show()` would scale against the wrong size.

Command-line modes have to be decided before any `QApplication` exists, because the platform may need to be chosen first. That is why I build a `QStringList` from argv with `fromLocal8Bit` and run `parseCommandLine` up front. Any mode other than `Window` takes its own branch. If `prepareCommandLinePlatform` refuses the request, the program returns `CommandLineExit::Usage`. Otherwise the branch sets up resources and the logger, constructs the application and registers the meta types, then returns `runCommandLine`'s result. It skips the translator, style and font setup, which I believe that path does not need, though this is worth confirming. The window path stays as it is apart from the new window, the file opening and the fit to window.

One edge case: an option that takes a separate value (for example "-o out.svg") would make the value look like a design file to my simple scan. The parser's option set needs a look so that window-mode arguments cannot contain such pairs. Tests should pin down that `designFileArgument` skips argv[0] and dashed options and returns an empty string when there is no file. They should also check that a non-window request never constructs a window and that a rejected platform request yields the usage exit code.